Today any session that can write an item may do so, including sessions with no user. Operators need to stop anonymous clients from sending commands while signed-in users can still write. Such a refused write should be reported to the application so it can be logged, and clients should see the restriction when they read the item's UserAccessLevel.

Right now the application interface has `Write`, which is called for any item resolved with write access. The server answers both the AccessLevel and UserAccessLevel attributes with the same value. So a session has no say in what it may do. The answer is a per-session hook on the application. I give it a default that returns `accessLevel` unchanged, which keeps existing applications working as before. I also add a no-op `WriteRefused` callback so the application can log a refusal. Putting the check in the server is better than rejecting inside `Write`. That way the status is a real BadUserAccessDenied, and the same function feeds the UserAccessLevel attribute.

The hook can only narrow what the item allows. The server should AND the result with `access`. It must not call `Write` for a refused session. The server's read and write paths need the session passed in, and the item server needs its anonymous-writes rule. A test should cover anonymous and named sessions with the setting on and off. It should check the write status and the UserAccessLevel that is read back, and that AccessLevel itself does not change.